The header and comment tests reach straight into the archive reader's internals. They call its separate open and header-reading steps, read raw header fields and flag bytes, skip data through the archive file object, and read or free the comment buffer as a public member. The reader is becoming a self-contained format reader that keeps its own state. These tests should check the same behaviour through the reader's public walk and comment interface: name-length limits, field offsets, the damaged-header stop, and comment line-end conversion. That keeps them from depending on fields that are going private.

Right now the ReadLocalHeader tests drive the reader step by step. They call PrepareFiles, AllocIoBuffers, OpenArchive, ReadMainHeader and ReadLocalHeader, then inspect reader.localHeader. The name-length test passes over data with reader.archiveFile->Skip, and both clean up with only reader.archiveFile->Close(). The ReadComment tests read reader.commentText directly and free it themselves. All of this assumes the reader exposes its format-layer state publicly. The reader is moving to a walk of PrepareFiles, Open, NextEntry and Entry, ReadData or PassOverData, Close and ReleaseFiles, with its state private, so the tests have to follow that sequence.

For the name-length test I open with reader.Open("") and expect NextEntry to return EntryFound. The old test checked nameLength == 260 and an empty name. The entry record carries no raw length, so I pin the meaning instead. The name is empty, nameTooLong is set, and longNameHead holds the first 259 characters of name260. I pass over the data with PassOverData. The second entry then has to come back with name259, nameTooLong clear and storedSize 4. Next I call NextEntry again without passing over the stored bytes, which should produce the "Mauvais Header" failure. Under the new interface that surfaces as EntriesEnd. I also assert AtEndRecord() is false, so a damaged header cannot pass for the real end record. The Box(1, 204, "") expectation stays as it is. Cleanup becomes Close plus ReleaseFiles, which mirrors the ArchiveWalk destructor and also releases the buffers that FreeIoBuffers used to handle.

In the offsets test I copy Entry() into a local EntryInfo rather than bind a reference to internal state. Two old checks compare raw values, stamp and entryFlags, and those need translating. For the stamp, I convert 0x303C7A4D with StampToFileTime and compare the result to writeTime. That keeps the test tied to the byte offset while checking the decoded form callers actually get. For the flags, the byte 0x02 has no meaning the reader acts on. The honest check is that neither scrambled nor continues is set, and a comment should say so. The nameLength check turns into directory and nameTooLong both being false. That fits attributes 0x00012321, though I still want to confirm which bit the reader treats as the directory bit. Every other field keeps its exact expected value.

For the comment tests, reader.commentText becomes TakeCommentText(), which hands the block over to the caller. In the line-end test I deliberately take the text and delete the reader before checking or freeing it. That pins down the ownership transfer: the block must survive the reader's destruction, and the reader's destructor must not free it a second time. The failure case in ReadMainHeader expects TakeCommentText() to return nullptr after ReadComment fails, so a failed read never leaves a half-built comment behind. The appended-archive test keeps its "@@auto" expectation and frees the taken block itself.

Not every flag byte maps to a boolean, so I have to decide what counts as covered. A flag the reader ignores should show up as no effect on the entry, not as an echoed byte. If the reader later gives 0x02 a meaning, that test will need revisiting, and the comment should say why it is there.

Outside this file, the extraction fixture's chunk reader and ArchiveWalk switch to the same public calls. Any remaining test that touches localHeader, archiveFile, volumeIndex or the password fields will fail to build once those go private. I need to search the test tree for those names.